Littré articles categorised as "PARTICIPE PASSÉ" show no inflected forms today. This is because a participle such as "aimé" is not a lemma of its own. Such articles should list the masculine and feminine forms, taken from the adjective when the word is one, or else from the verb's past participle forms. Present-participle articles should stay empty.

Right now Texte looks the lemma up in lemmes_ and returns nothing when it is missing. Past participles from Verbiste live only under their verb's "VERBE" entry, tagged with "ppas" in temps. So "aimé" finds nothing. "beau" finds an ADJECTIF, but only if the article's category key matches. I want to check the participle category key before the lemma lookup. If the word is known as an adjective, its adjective forms are used. Otherwise I go from participle to verb, collect the verb's "ppas" forms, clear their temps and reuse TexteNomOuAdjectif so the layout matches nouns and adjectives.

Scanning every verb on each call would be slow, so I'll build a map once, after the last forms are added. Its key is the masculine-only, singular-only "ppas" form. Enrichir must call the indexing step after Verbiste loads. The test should pin down that "aimé" gives "masculin : aimé ; féminin : aimée", that "beau" matches its ADJECTIF text, and that "PARTICIPE PRÉSENT" for "aimant" gives an empty string.